The transposed Conv1D row kernel picks how many output blocks a four-pixel tile runs at once based on which compiler builds it. Under g++ it always uses two, even for eight-lane fp16, so g++ builds get a narrower, slower tile than clang builds of the same code. The tile width should depend only on the vector width and the register budget, and be the same on every compiler. The lane trait the kernel uses should also carry a name tied to this kernel rather than to depthwise convolution.

Right now `BlocksPerRun<B, P>` returns 1 for P of 8 or more and 4 for fewer than four pixels. For P == 4 it returns 4 when B == 8 and 2 otherwise, but only under `__clang__`. Every other compiler gets 2. The comment explains why: g++ spilled registers at four blocks. That ties the schedule to the toolchain, so a g++ build of the fp16 path runs half-width tiles for four pixels. The other files in this change probably rework the kernel so g++ no longer spills there. I need to confirm that before trusting the new count.

I'm dropping the preprocessor branch so P == 4 returns `B == 8 ? 4 : 2` everywhere. I'm also writing the real limit into the comment: J × P chains, at most 16 accumulators. Four blocks times four pixels is exactly 16 and eight pixels at one block is 8, so both fit. For fewer than four pixels the count stays 4, and the limit only holds there if P is below 4. I considered keeping a g++ fallback, but that keeps the compiler-dependent throughput and hides the budget that actually matters. The single-pixel note stays: that case is bound by loads whatever J is.

I'm also renaming the forward-declared lane trait from `DwLanes` to `Conv1DTransLanes`, along with its use in `Blocks`. The precision sources that specialise it before including this header have to use the new name too, or the lookup will find an undefined specialisation. Tests should check that g++ and clang produce identical results on four-pixel tiles for both fp16 (B == 8) and the wider-element case. They should also cover tails where the output block count isn't a multiple of four.